The power collector finds its RAPL zones, hwmon power inputs and temperature sensors in a single pass, once. If any one file it reads during that pass fails to answer (a slow or stuck sysfs entry, for example), the whole discovery fails. Then nothing is collected until a later attempt gets every file through at once. Instead, each zone and each hwmon chip should be found on its own, as soon as its files answer, and the ones already found should be used right away. Zones found earlier should keep their counter state.

Today `discover()` runs one job on the host readers that calls `discover_rapl_zones`, `discover_hwmon_power_inputs` and `discover_temperature_sensors` together. It returns a single `Found`, and only a fully successful result sets `discovered_`. One late read anywhere discards everything. The NUMA collector has the same problem and is moving to per-entry discovery through a shared `DirEntries` helper. I'll use that helper here too, with one instance over the powercap directory and one over the hwmon directory, each reading a single entry per job through `read_rapl_zone` and `read_hwmon_chip`. The powercap entries are stored as optional, because control-type entries such as "intel-rapl" have no counter and are not zones. I won't keep a single bool with a retried all-or-nothing pass, because that is exactly what blocks collection.

When either directory gains entries, I rebuild the derived lists in listing order. For zones, a zone already known by its `energy_path` must move over with its last reading and its `EnergyCarry`, so that energy deltas aren't lost or reset. Chips are harder: `discover()` now takes the registry, because a chip found late can change the other chips' sensor labels when they share a name. A sensor keeps its last reading under its new label, and a label that no sensor has any more must go from the registry. Discovery still returns the first late read after taking whatever did join.

The tests can no longer call the old discover functions. They should build zones and chips entry by entry from the listing with one reader. They should pin down the same facts as before: class links are followed, zones without a maximum file are left out, and power inputs come in natural order.